The held-out accuracy test looks for the People's Daily January 1998 corpus in its own short list of directories: a couple of places relative to the source tree and one fixed absolute path. The data-building tools already have their own way of finding that corpus, and the two can disagree. On a machine where the tools find the corpus somewhere the test does not check, the test quietly finds no articles. The test should find the held-out day-27 articles wherever the data builders find the corpus, so the two always agree on the same file.

Right now `CorpusPath` tries a hard-coded relative file name, `/shared/corpus/pfr-199801-train.gbk.txt.xz`, against `KX_SOURCE_DIR/..`, `KX_SOURCE_DIR/../..` and `/work`, and returns the first one that opens. `HeldOutArticles` then runs `xz -dc` through popen, reads it in 64 KiB `fgets` chunks, joins the pieces into whole lines by hand, and for each line checks the `19980127` prefix and splits it into tokens. This is a second copy of the corpus-location logic. The Python data builders in `tools/derive_data.py` have their own copy, and when the two drift apart the test silently gets an empty article list.

The right fix is to ask the builders. `derive_data.default_corpus()` already gives the path the tools use, so I can run `/usr/bin/python3 -c` with `KX_SOURCE_DIR/tools` put on `sys.path`, print that path, and read it back. I could port the lookup rules into C++ instead, but then they could drift again, which is exactly the problem. Shelling out costs one small subprocess and keeps a single source of truth. Stderr goes to /dev/null, so a missing python3 or a failed import produces no output rather than noise.

I need the output of two commands now, the python one and the xz pipeline, so I'll factor out a `CommandLines` helper. It runs a command through popen and collects its lines with `getline`, so line length no longer matters and the manual `fgets` joining goes away. It strips trailing `\n` and `\r` from each line and returns an empty vector if popen fails. `ssize_t` and `access` need `<unistd.h>`. With the helper in place, the day-27 filter can move into the shell as `grep -a '^19980127'`. The `-a` flag matters because the file is GBK bytes, and grep could otherwise treat it as binary and print only a "matches" notice. That lets the C++ loop drop its own prefix compare and only check the length and the `"  "` separator.

The token splitting moves into `LineTokens`, which starts from the position of the first double blank. Each item runs to the next `"  "`. I trim leading spaces and `[` with `find_first_not_of(" [")`, cut off a trailing `]tag` when a `/` comes before the `]`, and split on the last `/`, skipping items where the slash is missing or at position 0. One edge case: if an item is all spaces or brackets, `find_first_not_of` returns npos and the erase clears it. The result has no slash, so it is skipped. That matches the old behaviour, which also dropped such items.

The guard on the path matters. I only accept exactly one output line, and that file must be readable according to `access(..., R_OK)`. Anything else, including no python, an import error or stray extra prints, returns no articles, the same as the old "not found" case. Whatever calls `HeldOutArticles` presumably skips or reports when the result is empty, and that needs a look so a missing corpus still reads as a skip and not a pass. The path is put inside single quotes in the xz command, so a path containing a quote would break. That was already true before.

To check it, the test should produce the same day-27 article ids and paragraph token counts as before on a machine where both lookups find the same file. It should also find articles when the corpus sits only where `default_corpus()` points. A bracketed compound such as `[中国/ns  政府/n]nt` should come out as two tokens, with the `nt` suffix dropped.